The header exposes its "was this buffer written in the current block" check as a free function with a very generic name at file scope. Every includer gets it, and it risks clashing with other helpers. The check should belong to the stage class it serves.

Today the header defines an inline free function, hasContent, after the class. It returns true when the InBuffer2_c pointer is non-null and its getWriteState() is not WriteNone. Being at namespace scope, that short, generic name leaks into every translation unit that includes this header. It can collide with or silently overload another hasContent elsewhere. I could rename the free function or wrap it in a namespace. Making it a static member of the class is simpler: it needs no instance state, it stays next to the stage logic that uses it, and derived stages can still call it unqualified.

The behaviour must not change. A null pointer still yields false, and any write state other than WriteNone still yields true. Callers outside the class hierarchy now need to qualify the call with the class name, and I need to search the project for those uses. Derived-class code should compile as is. A test should cover three cases: a null buffer, a buffer in WriteNone, and a buffer that was written. It should reach the check through the class scope.